The live count now takes its cancel signal as a standard stop token rather than an atomic flag, and the benchmark's live-count and live-total timings still pass the old flag. They need to keep timing a walk that is never cancelled.

Both timing functions build a const std::atomic<bool> named goOn, set to false, and hand it to countMatches. In timeLiveCount that happens once for the kept cache before the rounds, and also inside the rounds. The tests now pass a std::stop_token to countMatches. A cancelled walk there comes from a std::stop_source whose stop has been requested. So the count's cancel parameter is probably a stop token now, and the benchmark has to match it.

A default-constructed std::stop_token has no stop state, so stop_requested is always false. That is exactly "never asked to stop", and it matches the kGoOn the tests use. I could create a std::stop_source and never call request_stop, which the tests do not show; their only stop_source has its stop requested. But that allocates shared state for no reason, even though it would be built before the timed code. The name goOn stays, with a comment that it never stops. Nothing else in the timing loops changes. The check is that the benchmark builds, and that an uncancelled walk still returns a count in both the cached and uncached paths.